Tests that run against the POP3 test peer (a dovecot instance) can only log in and read dovecot's log. There is no way to put a mail into a user's mailbox beforehand, or to check afterwards how many mails are left. So fetching, and removing mail from the server after a fetch, cannot be tested end to end. The test helper should be able to hand a user a mail the way a real delivery would, so dovecot lists it at the next log-in, and report how many mails the user's mailbox holds.

Today `Pop3Peer` keeps its working directory in `dir_` and only reads `dovecot.log` from it. I will treat a user's mailbox as a Maildir under `dir_ / "home" / user / "Maildir"`. That path has to match where the peer's dovecot configuration puts mail, which I still need to confirm. A delivery creates the mailbox and its `new`, `cur` and `tmp` folders if they are missing. It writes the mail into `tmp` and then renames it into `new`, as a real delivery does, so dovecot never sees a half-written file.

Dovecot's mail processes probably run as `nobody`. The folders I create and the mail file must belong to that user, or dovecot may not be able to read them or move mail into `cur`. So I chown anything I create to `nobody`, and throw if that fails. If `getpwnam` finds no such user, I skip the chown. Folders that already exist are left alone. Each file name needs to be unique within a run: the current time, a process-wide counter and the pid together give that. Counting mail looks at both `new` and `cur`, because dovecot moves mail it has seen into `cur`. I use the error_code overloads so that a user who has never received mail counts as zero and does not raise an exception.

I also change `NextName` so the number it appends starts at 1000001. Every generated name then has the same number of digits, and one name can never be a prefix of another, as with user1 and user10. This probably matters now that names become directory names and log entries tests search. The header declarations go alongside. A test should deliver one mail and see a count of 1, see the mail listed after logging in, see the count drop after a fetch that deletes, and see 0 for an unused user.